When a model multiplies rank-4 activations, for example a [B, T, H, K] tensor as fed or transposed, by a constant 2-D weight, the product does not run on the Vulkan GPU. It falls back to the CPU. Such products should run on the device under every weight precision (f32, f16, q8_0) and give results that agree with the CPU provider.

Right now mul_mat copies strided f32 operands with ggml_cont, then calls ggml_mul_mat directly and sets F32 precision. ggml's Vulkan backend will not take a product whose operands differ in their outermost dimension. A 2-D weight has ne[2] and ne[3] equal to 1. A rank-4 activation with ne[3] greater than 1 therefore goes to the CPU.

My fix handles the case where a is a single matrix (ne[2] == 1 and ne[3] == 1), b has ne[3] > 1, and b is contiguous. I fold all of b's rows into one 2-D matrix with ggml_reshape_2d, multiply once, keep F32 precision, and reshape the result back to 4-D as [r->ne[0], b->ne[1], b->ne[2], b->ne[3]]. This is correct because each row's product is independent when a is shared. A contiguous b is required for reshape. The strided f32 b already goes through ggml_cont before this check, so the transposed input qualifies too. A quantized or f16 b that is not contiguous keeps the old path. The new path adds up to two reshapes to the existing nodes, so ensure_room has to grow from 3 to 5.

The test should feed both a plain and a transposed rank-4 input under f32, f16 and q8_0 weights. It should check agreement with the CPU within the tolerances and confirm that Vulkan0:MUL_MAT appears in the log while CPU:MUL_MAT does not.